The edit-box demo button (ｴﾃﾞｨｯﾄ) in the launcher does nothing when pressed, because it has no action hooked up. It should open the edit-box demo window, the same way the other demo buttons open their forms, so that every demo can be reached from the launcher.

Today the kLaunchers table pairs each button label with a callable. Most entries are lambdas that call OpenModal on a global form such as Form3 or Form6. The ｴﾃﾞｨｯﾄ entry is nullptr, and its comment says the edit-box form, TForm5 from UnSEdit, is made for each run and freed after. Since there is no global form instance, the OpenModal pattern does not fit. So I will give that entry a named function, ShowEditBoxWindow, that creates the TForm5, shows it modally and frees it afterwards. I also need to include UnSEdit.h so the type is visible.

ShowEditBoxWindow has to be declared before kLaunchers and must match the table's callable type. A plain function should convert like the captureless lambdas do. The function should free the form even if ShowModal throws, probably by using a scoped owner. Code that skips nullptr entries can probably stay as it is. A test should press the button twice and check that a fresh form opens each time and is released after it closes.